When a free region is a long, very thin strip, the tool refuses it with an invalid-element error: a triangle is left with a corner of almost 180 degrees, for example in a ring cut into four regions whose gap is only 0.05 % of the ring wide. The refusal says what went wrong but not what to change, so users guess at segment counts. The refusal should name the region, the strip's width and the two sides it lies between, and give counts that mesh cleanly when followed. These counts should include the sides that neighbouring regions share with the strip. Where the counts would be impractically large, it should ask for a wider region.

Today a thin strip reaches the triangulator with segments far longer than the strip is wide. In the ring case, region 1 is about 1e-4 m wide. One long side has 8 segments, and the other is split into sides with 1, 4 and 3 segments. No node faces another closely enough, so an element keeps a corner of about 177.82 degrees. The tool then fails with "invalid element", naming the corner, the node and the angle, and the user is left to guess how to fix the input. The existing test of refusals of meshable inputs already expects refusals to carry counts that mesh. The thin strip is a case those refusals do not yet cover, and the slit faces in the zero-thickness tests are getting the same treatment.

The fix is to explain the geometry in the refusal. I'll keep the corner report, then add the strip's width, the two sides it lies between, and the longest segment length on them. Then I'll give counts that make the segments short enough compared with the width. In the 10 m strip that is 1 mm wide, 1250 segments give 8 mm segments, which mend it. The counts should go to every side along the strip, not just the two named sides. In the ring, side 4 also runs along the gap, so sides 1, 3, 4 and 5 all get counts.

I considered refining the strip quietly inside the mesher, but I'm rejecting it. The mesh has to stay whole against its input: the input check compares the nodes on each side with the counts given. Silent refinement would break that check, and it would make the shared sides of neighbouring regions disagree. That is also why the refusal has to name the neighbours. Region 1's side 5 is the same edge as region 3's side 1, and its side 3 is the same edge as region 4's side 1. Each pair needs the same count (42 and 5), so the message adds "region 3 side 1 42 segments and region 4 side 1 5 segments". The short end sides, which are not along the strip, keep their counts.

The main edge case is a strip so thin that the counts are past all use. At 1e-5 m wide the angle reads 180.00, and side 1 would need 125000 segments. There the refusal should state that count, name the region and sides, and say "make the region wider there" instead of offering counts. Where exactly that limit falls is a choice I still have to settle. The message format also needs care: widths print as 0.000107 and 1e-05, the segment length to three significant figures, and the angle to two decimals.

For the test I'll use the ring's coordinates and four regions, expect status 1, and match the full refusal text. Then I'll apply every count the log gives and rerun. That run must succeed and pass the input check with no problems. I'll also loop over two synthetic 10 m strips divided 8 and 7. The 1 mm strip must refuse with counts of 1250 on sides 1 and 3, then mesh once they are applied. The 0.01 mm strip must refuse with the "wider" wording. For that case the count-applying helper finds nothing to apply and the loop moves on.

The helper that parses "give side N K segments" along with "region R side N K segments" probably has to handle the cross-region form now. It still needs a look, and it must return false when the refusal offers no counts. The same pattern of applying the remedy and then checking the mesh against its input is used in the zero-thickness test, so the assertions should stay alike across the two.